Writing the scripts and the marker file into the temporary folder reuses whatever already sits at the target name: a link gets followed, and an existing file, even another user's, gets truncated and overwritten. Each write should produce a fresh file of our own, and never write through a pre-existing entry.

Today `WriteTextFile` opens the path with `O_CREAT | O_TRUNC`. If a link already sits at that name, it is followed. If a file already exists there, it is truncated and filled with our text. That folder can be written by others, so both outcomes are wrong. I want the call to always end with a new regular file that we created. My plan is to `unlink` the name first, then open with `O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` alone is not enough, because it would still truncate an existing regular file. `O_EXCL` alone would make every rewrite fail on our own file from a previous run, so the unlink is what lets rewriting keep working.

If the unlink fails, for example because of a sticky bit and someone else's file, or if something reappears between the unlink and the open, `O_EXCL` makes the open fail. We then throw `ErrnoFailure` instead of writing through. The mode and the UTF-8 text with a trailing newline stay as they are. `WriteBytesIfMissing` probably deserves the same look. Tests should cover four cases. A link planted at the path leaves its target untouched and turns into a regular file. A foreign file at the path is replaced, not written into. Rewriting our own file works. An entry that cannot be removed produces an error.